The preferences window tests are wrapped in a fixture class whose only job is to hold a VXNotifications object. That adds indirection without adding any shared setup. It also groups the tests under a name that does not match the class under test, PreferencesWindowController. I want these tests to read as plain, self-contained tests named after the controller they exercise, with each test owning its own notifications object. This is part of a wider tidy-up of small test helpers that do not earn their keep. The tests must still check exactly the same behaviour.

The PreferencesTest fixture currently declares one protected VXNotifications member and nothing else: it has no SetUp, no TearDown and no helpers. All three preferences tests use TEST_F only to reach that member. The first test uses it across nested scopes, building a PreferencesWindowController inside an inner block and checking VXDefaults after that block ends. The other two tests construct a controller once and, in the colour panel test, connect to historyColorsDidChange on the same object.

I am dropping the fixture and turning each test into a plain TEST under the PreferencesWindowController suite name. Each test then declares its own local VXNotifications. Gtest already builds a fresh fixture instance per test, so a local object gives the same per-test lifetime. In the first test the notifications object has to be declared at the top of the function body, before the inner scope, so that it outlives every controller built there. The alternative is to keep the fixture and just rename it. That still leaves a class that only holds one member, which is the same kind of needless helper I am removing elsewhere, such as the one-line click wrapper in the data view tests.

Nothing in production code changes. The tests should keep asserting the same things as before: the controller shows the stored settings (first day of week at index 1), the folder chooser stores and clears VXAutoExportPath, and colour changes emit historyColorsDidChange.